The Edit menu's Character Code and Return Code submenus are not filled with working items. Users cannot see which character code (ANSI, JIS, EUC, Unicode, UTF-8…) or line ending the active document uses, and they cannot switch it. The submenus should list the choices, mark the active document's current codes, and grey out when no document is open.

fillDynamic already rebuilds named dynamic popups when they open, for example the recent-file list and the help entries, by adding items with command ids. The two code submenus have no such branch, so nothing appears in them. I'll add a branch for "charactercodes" and "returncodes" that walks the shared code-menu item table and keeps only the entries whose Sets value matches the submenu. Each item takes its caption from the string table by textId. Its checked and enabled state come from router_->stateOf, so the menu stays in step with whatever documentCommandState reports for the active document. That is better than reading the document directly from the menu code, and it keeps one source of truth.

The two EUC items share a code value and differ only by return code, so the check mark has to come from codeMenuItemChecked and not from comparing values. With no document, every item must be disabled. The items also need running in runDocumentCommand. A test should open the menus, check that the marker plus seven code items are present, confirm the marks for EUC/LF, and then confirm that the marks follow after items are picked.